Copying files onto the simulator disk image or onto the palmtop starts even when the target does not have room for them. It then fails part-way with a generic "copy failed" message and leaves a partial run behind. The copy should be checked before it starts, and refused as a whole if it cannot fit. When an image copy does fail because of space, the user should be told plainly that the disk is full, with how much is needed and how much is free.

Today `TransferExecutor::run` checks only that the route is available and then dispatches on `plan.route`. `RunVDiskCopy` reports any failed `CopyVDiskFile` through `ShowCopyFailed`, which does not say why the copy failed. I want a space check in front of the dispatch, given the route, sources and destinations. When it says no, `run` returns true without copying, because the check has already explained the refusal to the user and there is nothing left to report as a failure.

The relay route needs care. When the files come from the device, their sizes are only known after `deviceStage` has pulled them into `middle`. So that leg gets its own check with `Route::VDiskCopy` before `RunVDiskCopy`. The up-front check there probably cannot be exact, and that is worth a look. The send direction keeps its current order.

For per-file failures, I ask the check to explain the failure of that image file. I fall back to `ShowCopyFailed` only when it has nothing to say. That avoids two dialogs for one failure.

The new message keys cover the image and palmtop cases, and device-side free space comes through `RequestFreeSpace`. Tests should pin down these cases: a plan that does not fit copies nothing and shows one message, one that fits runs unchanged, and a relay from the device that overflows the image stops after staging.